When queued exchanges are cancelled, one can still start if the runner picks it up before the cancel finishes it. Also, a finished job's result does not say whether the exchange ever reached the encoder. The owner needs that to tell a job cancelled before it started from a real exchange, for example when deciding whether the encoder went online or offline.

Right now Runner::Pump pops jobs from the front of the queue and takes the first one whose state is still Job::State::Queued. It does not look at the job's cancelled flag. So if a cancel has marked a job but the job is still Queued when the runner reaches it, the runner starts it anyway. I add a check of `cancelled` there. A job cancelled while queued is skipped and never starts, and its cancel completes it. That also gives the new cancel of only the queued jobs a clean meaning. Whether every cancel path sets the flag before finishing the job still needs a look.

Finish already decrements `running` only for a job that was Running, so this is the one place that knows whether the exchange actually started. I set `result.ran` there rather than infer it later from the cancelled or failed flags. A cancelled job can have run or not, and only that difference shows whether the encoder was contacted. This way a job cancelled in the queue reaches the owner with `ran` false, and it should not count as a failure or make the encoder look offline.

Tests should pin down three cases. Queued jobs that are cancelled never start and report not ran. A running job that is cancelled reports ran. A normal job also reports ran.